When the running program stops answering, for example because it is suspended and its queue of pending connections is full, anything that tries to reach it behaves badly. The launcher can wait on it, and a fresh start of the program decides the old one is dead, removes its socket and takes its place. The result is two programs. Instead, both the launcher and a direct start should say that the program is running but not responding, exit with status 1, and leave it alone. Once resumed, the original program should still be the one that answers commands.

Today `SingleInstance::start` returns a `Result<Role>`. It takes a `QLockFile` next to the socket with a stale time of 0 and waits up to 3000 ms for it. Then it probes the socket with a `QLocalSocket` that gets 1000 ms to connect. If the probe connects, the caller is secondary. If not, the code treats the file as left behind by a dead instance and replaces it. The lock only covers that short window, so it says nothing about whether the owner is alive. The whole decision rests on whether a connection succeeds in time.

That inference fails for a live program that cannot accept connections. A process stopped with SIGSTOP never calls accept, so its backlog fills. Further connects then fail or time out, and the probe reads that as death. The newcomer unlinks the socket and binds its own, and now two programs run. A launcher talking to the stopped program probably has no clear outcome either. I want a liveness signal that does not depend on the program doing any work. A lock held for the owner's whole lifetime gives that: the kernel keeps it while the process exists, even when stopped, and drops it when the process dies. So `start` should first try to take that lock. If the lock is busy, the caller asks the owner and gives up after a timeout. A busy lock plus no answer means "running but not responding", which becomes a failure, not a takeover. I am making `start` return the `Role` directly with a failure role and keep the message on the object, rather than wrapping it in `Result`. Callers and tests become simpler, and `defaultSocketPath` returns a plain string with an optional error out-parameter. The destructor must close the server before releasing the lock. Otherwise a newcomer could take the place and then lose its socket to our cleanup.

Callers elsewhere change with this. The existing launcher test builds its primary from `defaultSocketPath().valueOr(...)` and compares `start().valueOr(...)`. Both become direct uses. The other `SingleInstance` tests need the same rewrite, and the launcher and the program's main path need to print the Spanish error and exit 1 on the failure role. I still need to check the program's entry point for that.

The new test has to produce a real unresponsive program, not a mock. It starts the real `brindlecap-app` binary with `XDG_RUNTIME_DIR` pointed at the temporary runtime folder. It waits until a `send` of `settings` succeeds, because only then is the program past start-up and listening for good. Then it sends SIGSTOP. To fill the backlog it opens non-blocking `AF_UNIX` stream sockets and connects them until a connect fails, capped at 4096 so it cannot run away. A small static `sockaddr_un` helper builds the address. A scope guard sends SIGCONT before killing the program, so a failing check never leaves a stopped process behind.

With the program stopped and its queue full, the test runs first the launcher and then the program binary itself, each with no arguments. Each must finish within 30 s, exit with code 1, and write "en ejecución pero no responde" to stderr. The test records the socket file's inode before these runs and checks it afterwards. An unchanged inode is the direct proof that nobody unlinked and rebound the socket, which the exit codes alone would not show.

Finally the test resumes the program, closes the queued descriptors, and runs the launcher with `quit`. It must exit 0, and the program must then finish. That shows the original program survived, still owns the place, and still serves commands once it can run again.